A transient run can continue from the state its previous run saved, but nothing checks that the state file is intact. If the file is damaged after it was written, for example by one flipped byte in the stored heads, the next run quietly carries on from bad numbers and can produce non-finite heads. A damaged state should be refused: the run should start again from the steady state and say so in its messages.

Today `transient_solver::save` streams the header, the step, `dt_`, the per-pipe arrays and the controls straight into a `.new` file, then renames it into place. `restore` opens the file, checks the eight-byte `state_magic` and reads the fields in turn. That catches a wrong or truncated file, but not a changed value. A flipped high byte in a stored double still parses as a double, so the run continues from it. Checking each field for sanity would not be enough either, because a damaged value can still look plausible.

So I'll have the whole state vouch for itself. `save` writes everything into an `ostringstream`, writes those bytes to the file, and appends a 64-bit FNV-1a sum of them; `state_checksum` goes beside `put_raw` and `get_text`. It is short, needs no library, and is only there to catch accidental damage. `restore` reads the whole file and rejects it if it is shorter than the sum, if the read went bad, or if the trailing sum does not match. Only then does it parse the rest from an `istringstream`, so the existing field parsing stays as it is. The format has changed, so I'll bump the magic from '3' to '4', and state files in the old layout are refused plainly. A refused state probably takes the same steady-state path as a missing one.

The test runs the hammer case, flips bit 0x40 in the middle byte of a state file that must exceed 1000 bytes, extends the run to 3.0 and runs again. It expects the "No state of a previous run ends here: started from the steady state" message, and finite heads at "N Valve".